When an existing shared memory object under our name has the wrong owner or mode, the block is refused and stays off, but nothing says why. The log should get an error line naming the block and the reason for the refusal, so the cause can be found.

Today `Shared_memory::create_or_open` does four things. It converts the name to UTF-8, hands it to `mapping_.create_or_open`, records `name_`, and sets `size_` to `size` only when the call returned 0. The platform object now refuses an existing object that is not this user's or does not have mode 0600. It returns EACCES and keeps a human-readable reason in `refusal()`, which is empty when the last call did not refuse. Our wrapper only passes the errno along, so the reason is lost before anyone can see it.

I read `mapping_.refusal()` after the call and, when it is non-empty, log at error level with `VLOG_FMT`. The line carries the UTF-8 name and the reason. This needs the `logging/log.h` include. Logging belongs here rather than in the platform layer, because that layer only exposes the reason and leaves reporting to the caller. I tie the line to a refusal alone. Other failures keep their current handling, whose reporting I still need to check. The rest stays the same: the block stays off, `size_` becomes 0, and the error is returned.

A test should plant an object under the block's name with mode 0644 and capture the text log. It should then expect all of the following:
- a non-zero return
- `valid()` false
- `map` returning null
- an `[ERROR]` line containing "refused: has mode 0644, not 0600"